The video preview test claims the view stops playback when it is closed, but it only checks that the video window is gone afterwards. Tearing down a playing MCI window without first telling it to stop could leave the device playing or busy, and the test would not notice. The test should prove the order: when the preview pane closes its viewers, the video window is told to stop before it is destroyed. A regression in that order should then fail the test instead of passing silently.

Today the AviView test opens a video, checks that the MCI window is playing or stopped and that the preview is shown, then calls CloseViewers and asserts only that IsWindow(video) is false. Destroying the window satisfies that check whether or not a stop was sent first, so the "stops when closed" half of the test name is not really tested. I want to see the messages the MCI window gets during the close and check that MCI_STOP comes before WM_DESTROY. The MCIWnd stop helpers send MCI_STOP to that window as an ordinary message, so it should show up there.

The direct way is to subclass the window's procedure for as long as the test runs and record every message number in a vector. A WNDPROC carries no context, so the log keeps a static pointer to itself, and the procedure falls back to DefWindowProcW if no log is set. The window is destroyed inside CloseViewers, before the log object goes out of scope. That means the procedure has to put the old one back itself when WM_NCDESTROY arrives. Otherwise the window would be left pointing at our procedure at its final message. For the same reason the destructor restores the old procedure only if IsWindow still holds. I considered a CBT or call-window hook, like the one another test uses. For one known HWND, though, subclassing is simpler, and it sees sent messages directly.

The check is a first-index lookup that returns -1 when a message is absent. I expect the stop index to be at least 0 and less than the index of WM_DESTROY. If the window were somehow never destroyed, the WM_DESTROY index would be -1 and the ordering check fails. That is the right outcome, alongside the existing IsWindow check. Only the first occurrence matters, so an extra stop sent later does no harm.

The log has to be started just before CloseViewers, so that earlier play commands are not counted. The file also needs <vector>. Whether the view itself already sends the stop before destroying the window still needs a look. If it does not, the close path has to be changed to stop first, and this test will pin that order.